Translated resources look up the messages an export shows by number, but nothing pins those numbers down. If a message is renumbered or reworded, translations quietly show the wrong text. The sample export's messages need to keep their numbers and wording.

Exporting sample.edl with the sample export fixture raises one info alert, the note that the list holds audio events. Resources and their translations find that text by number, 1240. The note that audio tracks are left out is found the same way, as 1273. The export work going on alongside touches the list writer, so one of these could easily be moved or reworded. Nothing in this file would notice, because the existing tests only check answers, bytes and folders. I would rather pin the numbers at the lookup than compare whole alert logs.

The test runs the export and expects an answer of 0. It expects exactly one info alert, whose text equals String(1240). It pins the exact wording of 1240. For 1273 it checks only the opening words, through "are left out of the list" past the %00s placeholder, since the tail may vary. It also pins 1270 as empty, so that number stays a free slot and nothing new lands there quietly.